With a transform chain active, an element's own point is turned, but the last written point and the arc centre stay unturned. Arcs, linking moves and merging then compare across frames, and the turned registers distort the next corner. A pass list with no end, or an over-long chain, also needs its own error and message.

ApplyTransformChain currently runs TransformOne only on R0 and R3 for each record. LastCommandPoint and ArcCentre stay in the fetched frame, so linking and merging compare a turned position with an unturned one, and arcs are written about a centre that was never turned. The turned R0/R3 also stay in place, so the next element is joined to a turned one and no corner is found. I will also turn the last point and the centre with each record, and save the before and after values in a ChainedRegisters block on the contour with a held flag. A new RestoreChainedRegisters then puts things back after each written element. It restores a register word only while it still equals its after value, so anything the writing changed since, such as an arc written as its chord, stays as written. The last point goes back to the fetched end when it matches r0After, and otherwise to lastBefore when it matches lastAfter. A TransformCount of 0 returns before anything is held.

The restore has to run at several points. In CornerSteps it runs per step and again after the loop. In ProcessContour it runs after the reentry flush and after the element path is computed. The pass-list overrun and the bad chain count now stop with kErrorPassTable, which is 64, instead of the local 9, and the error table gets a matching message. Tests should cover a chained arc, a linking move, a corner between transformed elements, a pass list without its 0 end, and a count above kTransformLimit.